The inventory should know whether Adobe Creative Cloud is installed from the bundles it already walks. Today callers of `Inventaire::lister` pass an extra trailing argument, and in the tests it is always empty. Whether Photoshop and its siblings are marked as managed by Creative Cloud should not depend on a separate lookup. The scan alone should decide. Its verdict must match what a look-up by identifier in the same folders would find, with the same rules on depth, links, nested bundles and exact identifiers. Otherwise one Mac could get two different answers about who updates an app.

Right now `Inventaire::lister` takes the folders to scan, the Caskroom folders, a Spotlight source and a fourth argument. Every test call passes that fourth argument as `{}`. The existing tests already check that Photoshop gets `Gestionnaire::creativeCloud` through the scene's own listing with a look-up callback, so the manager detection is wired through an injected search. When the plain scan runs with that argument empty, it probably has no way to learn that Creative Cloud is present, even when the Creative Cloud bundle sits in the very folders it is walking.

I want the scan to answer that question from what it has already read. While it enumerates bundles, it has each bundle's identifier, so spotting `Gestionnaires::creativeCloud` among them costs nothing extra. That lets me drop the fourth parameter instead of asking every caller to fill it. The alternative the code suggests is to keep the parameter and always pass `Inventaire::trouverApp` into it. That would walk the same folders a second time and invite the two walks to disagree. The look-up by identifier still exists for the path that uses a callback, so the contract I care about is that both answers match.

The edge cases are the rules the scan already follows, and the detection must inherit them rather than add its own. A bundle three levels below Applications counts, but one four levels below does not. A bundle nested inside another `.app` is not an app of the Mac. A Setapp subfolder is scanned like any other. A bundle in the user's folder counts even though it comes after Applications in order. A bundle reached through a symbolic link counts, and the same bundle met twice through a link must not confuse anything. A folder reached through a link is not followed, so a Creative Cloud bundle behind a linked folder is not found. An `Info.plist` that is itself a link reads as unreadable, because `lireInfos` refuses links. Identifiers match exactly, so a lower-cased one does not count. An iPhone wrapper bundle is not a Mac app either.

Beyond the test file, every caller of `lister` loses its trailing argument. The inventory code is also moving its folder walking and path resolution into `Plateforme` and reading only chosen keys of property lists. I need to make sure the identifier stays among the keys read during the scan, or detection would silently find nothing. The Homebrew tests now reach cask fields through accessors, which is unrelated churn that still has to compile.

For the test, I set up Photoshop in Applications and then install Creative Cloud in one of the ways above. That gives a data column of install functions, which needs a new `Installation` function type declared as a metatype next to `Preparation`, plus a boolean for whether it should count. I list the scene twice. Once I call `lister` directly on Applications and the user folder. Once I use the scene's listing with `trouverApp` over those same folders as the look-up.

The test checks that the two lists are equal. It then checks that Photoshop's manager is Creative Cloud exactly when the install should count, and otherwise that it is its own updater. The "absent" row has no Creative Cloud at all, which guards against a default that claims it everywhere. The binary property list row checks that format does not matter.